Every time the cookie mirror syncs, including on each poll when nothing in the browser changed, it rebuilds libcurl's cookie engine from all of the browser's cookies. With many cookies and frequent polling this wastes work. The engine should be rebuilt only when the browser's cookie store has actually changed.

Today `sync()` clears `engine_` and re-adds every cookie in `live_`. For each one it parses a throwaway `HttpFetcher` to learn which libcurl lines belong to which store key, then compares the engine's lines before and after `file_->beforeFetch`. The cookies in `live_` only change through the store's `cookieAdded` and `cookieRemoved` signals, and through `sync()` and `forget()`. So I keep a dirty flag that those two handlers set, and I rebuild only when the flag is set. The line-to-key map has to outlive a single sync, so it becomes a member.

Caching the map brings its own edge cases. When the file brings in a new line and I insert that cookie into `live_`, I also record its line under its key. Then, if the file later drops that cookie and no rebuild happened in between, I can still delete it from the store. `forget()` has to clear the map alongside `live_` and the engine. A test should check three things: repeated syncs without store changes leave the browser state as it was, a cookie the file added and then removed disappears from the store, and nothing stale remains after `forget()`.